A crafted UDF image can hold a directory that claims to be huge, and today the reader tries to load it whole as long as it fits the remaining directory budget. Any single directory should be rejected past a sane size, so that one bogus entry cannot demand a vast allocation. The error wording should also still read correctly when the over-large item is a link.

Right now `Reader::Enter` hands `ReadWhole` the whole remaining `directoryBudget_` as its limit. `ReadWhole` refuses only when `node.size > limit`, and otherwise it calls `out.assign(node.size, 0)` up front. One directory can therefore make us allocate as much as everything left in the budget, and that budget is probably sized from the image, going by the old message "larger than the image". The budget caps the total across directories, but nothing caps a single one. I'll keep the budget and clamp the limit to `std::min(directoryBudget_, kLargestDirectory)`, with that cap at 64 MiB; a million names take some 60 MB, so real trees fit. I'd rather not add a separate size check in `Enter`, because `ReadWhole` already owns the size test and its error path, and links already pass through it with `kLargestLink`. That shared use is also why the messages in `ReadWhole` need rewording to cover a directory or a link.

Budget accounting after a successful read is unchanged. The allocation-extent cap drops from 4096 to 1024 in the same round. A test should check that a directory whose size is just over the cap fails with the new message even when plenty of budget remains, and that one at exactly the cap still loads.